Two things go wrong when the shell runs external commands. On POSIX, the command line is split only at blanks and tabs, so quoted arguments such as "a b" reach the program with the quotes left in and broken apart, which is not what Windows programs get from the same line. Also, a command whose output and error name the same file fails, because the file is held without sharing and the second opening is refused. The line should be cut the same way on both platforms, and `cmd >f 2>f` should work.

Today sys_start_program on POSIX splits the line with a plain strcspn/strspn loop at blanks and tabs and does no quote handling, and the header promises exactly that. I want it to cut the line by the Windows program rules: blanks and tabs separate words, double quotes group them, and backslashes count only before a quote. That way a line built by quoting words means the same thing on both systems. When the program found is the running shell itself, I keep the first word and pass the rest of the line as one argument, so the child shell can rebuild the exact line, the way a Windows child reads its own command line. I check this by comparing device and inode with own_executable, not by matching the name "vrel". An empty first word must fail with ENOENT, and the empty-words check goes away. The header comment needs rewriting to say all this.

For the files, opening the error file a second time fails when it is the output file, because output is opened unshared. I add sys_is_open_file, which compares the file identity of the open handle with the named file: st_dev and st_ino on POSIX, and on Windows the volume serial and file index from a handle opened with no access, since that passes any share mode. When they match, standard error reuses the output handle. Tests should cover quoted and backslashed arguments on POSIX, `>f 2>f` with both streams landing in f, and `sort <f >f` failing before f is emptied.